Every reformatter builds its own error-listing file names and writes listing entries by hand. Each one also does its own reject bookkeeping. The result is duplicated and inconsistent code. I want rejected lines handled in one shared place, so that all runs name and write their listings the same way and the reject logic is easier to maintain.

This header currently exposes four suffix constants for the listing files of a run: "_InvalidAcctRecord.txt", "_CreditZeroAmountRecord.txt", "_CreditAmountInvalidRecord.txt" and "_BankBranchCode.txt". Each is appended to the folder, the company id as typed, "_" and the code. The media clearing run and the manager cheque reformatter each keep a `listings_` reference and write entries through their own helpers, for example `invalidEntry` and the `EntryKind` pairing of a kind with a suffix. Those runs now hand rejects to a shared `RejectSink`, built from `run.listings` and `run.listingPath("")`. Once that happens, these suffixes no longer belong in this header, and leaving them here would keep two sources of truth for the file names.

So I am dropping the suffix constants and keeping `ListingLine`, which still formats the "LineNo : ... Column : ..." text. Before deleting, I still need to grep for any other users of the constants, probably other credit runs, and move them to the sink. A test should check that each reject kind still lands in a file with the same name as today, and that the listing line text is unchanged.